The estimate service waits at most a fixed time to get hold of the machine, but once a job starts it runs until it finishes or uses up its tick budget. A job that is slow to replay can therefore hold the machine far longer than the service's time limit, and every later request waits behind it. A job should also be able to carry a wall-clock deadline. When the deadline passes, the job should end as it does when the tick budget runs out, with a clear reason saying it took longer than the time allowed.

Today the runner's state holds the replay mode, the ticks the job has run, its tick limit and counts of how the default run got through its ticks. replay_start_job takes the mode and a tick limit, and the wait runner passes everything left of the budget to replay_run_ticks in one call. Within a job the only stop is the tick budget, so the service's time limit covers acquiring the machine but not the run. I add an optional deadline to ReplayState and to replay_start_job, with std::nullopt as the default so existing callers keep their behaviour. JobRequest gets a matching field, run_job forwards it, and the service sets the deadline to now plus its time_limit_ms.

Reading steady_clock on every wait could cost too much in the fast mode, because there the waits are cheap. So the clock is read only after replay_clock_check_ticks ticks have run, or after replay_clock_check_waits waits have begun, since the last read. The wait counter starts at the limit, so the first wait always reads the clock, and a deadline that has already passed stops the job before any tick runs. A single wait can also be very long, so with a deadline set I run it in slices of at most that many ticks. Each slice that stops on the budget without having used the whole remainder goes back round the loop and checks the clock again. When the deadline passes I set an abort reason about wall-clock time and return the budget end. The caller then writes its tick-limit message only when job_ticks_run really equals job_tick_limit, so the deadline's reason is not overwritten.

Slicing must not change the estimate. The test should run a job under a far-off deadline in every mode, both with and without a tick limit, and expect exactly the literal replay's result. It should also check that a deadline already in the past gives an incomplete job with zero ticks, and that both the reason and the error output mention the wall-clock limit.